When a world enters a chat room, messages from the chat connection have no way to reach the main window's chat bar list. Incoming chat lines should appear in that list. The test host used without a window should record them so that tests can check what was delivered.

Right now the view host interface covers status text, traces, navigation modes, the link cursor and showing the chat bar. It has nothing for putting a line into the chat bar's drop-down list. The frame can only append the combo box's own edit text. So I am adding a virtual AddChatLine(const char*) to YViewHost with an empty default body, which keeps other hosts compiling. YView forwards the call to its host, CRulkView passes it on to the frame, and the frame appends the text to chatCombo_. A null pointer becomes an empty string so that nothing dereferences null.

The main frame also needs a timer that polls the chat connection once browser->chatDialog is set. YView has to detach from the chat dialog when it is destroyed. The test host overrides AddChatLine and pushes each line into a chatLines vector, again mapping null to "". The header comment needs updating to match. A test should check that the lines arrive in order and that a null line is recorded as empty.